Copying a large selection that covers whole lines of a file-backed document costs more than it needs to. Each full line is first decoded into a scratch buffer and then copied again into the output, so the text is copied twice. Whole lines should be appended straight into the output where possible, for example when copying a whole view. The result must be byte for byte the same as before, including for lines that are unavailable because the file changed on disk.

Today TRichTextDocument::AppendSelTextUtf8 calls store_.LineUtf8 for every line where the selection covers some text, and when the whole line is selected it appends text.Bytes. For file-backed lines, TFileLines::Utf8 fills the scratch buffer first, so each byte is copied into the buffer and then again into the output. I'll give TLineStore a method that appends a line into a caller's string and forwards to the file for file-backed lines. The file side copies straight from the cached block when the line needs no conversion: one-byte units, and either an ASCII line or a file that is neither windows-1252 nor lenient UTF-8. The line must also be non-empty and lie inside one block. Block returning null, a line that crosses a block boundary, and every other case fall back to Utf8 into the buffer. Adding an output argument to LineUtf8 itself would touch every caller, so a separate append call is simpler.

AppendSelTextUtf8 then takes this path only for a fully selected, non-empty line. Partial lines keep their substring and Mid handling. The tests should check that appending to a non-empty string gives the prefix plus exactly LineUtf8's bytes on every line. They should also check that a line whose block changed on disk still comes out as the U+FFFD replacement text, since the fallback has to keep that.